Every UI test file has its own copy of the end-of-test cleanup and of the CHECK_ROW row-check macro, and the copies disagree. Some wait for tool runs and some do not, with different timeouts and ordering. I want every test to end the same way, so a run left going cannot spill into the next test.

In this keyboard test, cleanup closes every top-level window and flushes DeferredDelete events. Only then does it wait up to 10000 ms for ToolThreads to finish. The file tool test waits 30000 ms before flushing. The main menu and widgets tests do not wait at all. So whether a test catches a run that will not stop depends on which file it lives in. CHECK_ROW is also pasted into several files with identical text. I am moving both into the shared testing_support header and replacing every cleanup with a single QVERIFY on CloseAllWindows.

I follow the file tool test's order: close, wait 30000 ms for the runs, then flush deferred deletes. That way the closed windows are probably deleted only after the runs they started have ended, rather than while a run may still be working. The helper returns false when a run does not end in time, and cleanup turns that into a test failure. That failure is what a test should pin down.

Once the local CHECK_ROW is gone, this file needs the shared header in scope. Its includes still need a look.